A procedure or package call made outside a transaction already sends what ends or keeps its implicit transaction at once. The catch is in the next statement, which first waits for those leftover answers and only then sends its own commands. A call that comes right after another therefore costs two round trips instead of one. Each statement should cost one round trip, even straight after a call. A connection lost before the leftover answers arrive should still be reported by that next statement.

Today ExchangeCommands calls ReadLeftAnswers early, before it sends anything. ReadLeftAnswers consumes input and then runs ReadUntilSync once for each sync counted in m_syncsLeftUnread. So the client blocks until the server has answered the earlier exchange's sync, and only afterwards sends this exchange's commands and its sync or flush request. That is a full round trip spent just draining old answers. The fix is to move the ReadLeftAnswers call to after Flush. The old answers still come first in the pipeline, so reading them at that point needs no change to ordering, and the wait for them overlaps the wait for the new answers. The break-pending check and the sending then run before the drain, which seems harmless because the leftover answers are only the ends of cursors, read-only blocks and now the implicit transaction of a call. Nothing in them can fail in a way the client could mend.

One edge case matters more now. If the connection dies before the sync's answer, NextResult probably keeps returning null, and ReadUntilSync would loop forever. Previously PQconsumeInput would usually have caught a dead socket first, but after sending that is less certain. So when the result is null and IsBroken is true, ReadUntilSync should call RaiseLost. The comments on inChunks and FinishExchange should be updated to say the next exchange reads the answers after sending its own commands.

A test should call a procedure that only reads and one that writes. It should check that the server shows the session as idle or idle in transaction without any further statement, and that the next select runs in the same transaction. It should also terminate the backend after the call and expect the next statement to report lost contact, with what the call wrote gone.